The setup panel only lets a user pick the adapter by port number, shown with a short device name like "ttyUSB0". There is no way to name a device directly, whether a device path, a network "host:port", or the simulated car. Users with adapters on unusual paths or over the network can't point the program at them. The setup panel should let them choose the device by name, keep that choice with the other settings, and show port captions that match what they would type.

Right now SetupPanelWidget::renderPortNames captions each numbered port option with session_.link().port().deviceName(i + 1), the bare OS name. Port now has a devicePath that gives the device the way the user would type it, plus chooseDevice/chosenDevice, which make a named device port 1 and try it first. The panel needs a control for that named device. I'll add a DeviceChoiceBox, created under the same parent widget b and placed in the vertical layout between the radio-button groups and the text boxes. render() loads it from state.device and values() reads it back into state.device, so SetupPanelState carries the choice and the saving side can pass it on to the port. That saving side still needs a look.

For the captions I'll switch to devicePath and strip a leading "/dev/" so the serial names stay short, as before. A network entry like "192.168.0.10:35000" passes through whole. An empty path still leaves the caption as just the number. The header needs the DeviceChoiceBox member and a getter so tests can reach it. A test should check that render puts state.device into the box and values returns it unchanged, including an empty device. It should also check that a "/dev/ttyUSB0" path captions as "1  (ttyUSB0)".